On an 8-bit X display the game's windows stay blank. SDL gives no window surface there, so the view cannot be opened and nothing gets drawn. The game should show its picture in the screen's own colours, and its message boxes should still appear.

Today OpenView asks SDL_GetWindowSurface for the window's surface and gives up when it is null. On an 8-bit X screen SDL creates no window surface at all, so every frame fails. I keep the drawing path as it is. When the surface is null, the view is drawn into a per-window XRGB buffer (shownPixels) marked as converted. CloseView then hands that buffer to a new Xlib routine that maps it to the screen's pixel values and puts it into the window. The declarations for that routine and its cleanup go in this header beside the other SDL helpers, and the code itself lives in x11eightbit.cpp. I don't teach SDL a palette format, because SDL has nothing to draw on here.

The Xlib side probably holds per-window state such as an image or GC. DestroySdlWindow must call ForgetEightBitWindow before SDL_DestroyWindow so nothing points at a dead window. PutEightBitPicture returns false where it cannot work. The message box's own window has the same missing surface. RunBoxWindow should destroy that window and return -1, and its caller should fall back to SDL's box. A test should pin down that OpenView succeeds with a null surface and that a destroyed window leaves no stale entry.